The main window's menu lacks several clip entries. There is no way to load many clips at once, and no plugin monitor window. The clip explorer page sits in the explorer tabs but is not wired to anything. The clip inspector's main preview never shows the inspected slot's picture, and double-clicking it does nothing. A connected control surface also does not follow the inspector page the user brings to the front.

Bring these up to the level of the rest of the instrument windows, so that loading clips and inspecting them work from the window as expected.

Today the instrument windows class binds the layers, the small windows, record and render, the master controls and the inspector. It does not bind the menu's clip entries, which the main window now exposes as openMedia, loadMultipleClips, pluginMonitor and about. It also does not bind the clip explorer page. The inspector widget has a preview, but nothing feeds it. refresh() sends live pictures to the slot panel, the layers and the crossfade previews, and never to the inspector.

I'll declare a bindMenu and a bindClipExplorer next to the other bind functions, in separate source files as the existing pattern suggests, and call them from bind(). The small windows the menu opens, the multiple-clips window and the plugin monitor, go in a MenuWindows struct. I forward-declare that struct and hold it by unique_ptr, along with the ClipExplorer logic. That keeps the header light, and shutDown() can hide those windows and clear the monitor's source when m_menuWindows exists. Loading multiple clips overrides showLoadMultipleClips. MIDI probably has to pause while that window is open and then resume, hence resumeMidiAfterMultipleClips.

For the preview I add showClipPreview and isInspected. refresh() calls showClipPreview for the inspected slot's live image. refreshInspector shows the still when the slot is not playing. showClipPreview skips the work when the cacheKey is unchanged, and fills black only once for a null picture. The control surface becomes an optional pointer in MidiLinks; it is null when nothing follows. A tab change reports the page text and the selected slot. Tests should check that the fake surface records the page and slot on a tab change, that the preview tracks only the inspected slot, and that chooseClips with the cancelled default leaves everything untouched.